When PelmoraHost runs from a working folder whose path is not UTF-8, or from a folder that has been deleted, a relative file argument is quietly resolved against "/" instead. The plug-in path, the output file, or an --input, --state, --project or --save path can then point at something unrelated, or the command can fail with a confusing file error. The host should refuse such a run with a usage error that says why and asks for an absolute path. The usage text should also say that arguments must be UTF-8 and how relative paths are resolved.

Today `HostCommands::run` finds the command, parses its options and hands the arguments on. Every file argument becomes a `juce::File` somewhere further down. When the framework cannot find the current working folder, `juce::File::getCurrentWorkingDirectory()` comes back as the empty `juce::File()`. That happens when the folder's path is not UTF-8 or the folder is gone. A relative path then lands under "/". Nothing stops this, so the user gets whatever happens to be at that root path, or a misleading "file not found".

I will check once, right after parsing and before any command runs. If the working folder equals `juce::File()`, I collect the command's path-valued arguments and refuse the first one that is not absolute, returning `usageError`. I considered resolving each path where it is used, but the paths are spread across every command's code. A single early check gives one consistent exit code and message, and it means relative paths keep working normally whenever the working folder is known.

The hard part is knowing which arguments are paths. The `commands` table only records how many positionals each command takes, and `layout` uses -2, which probably means a variable count. Its later positionals are not files. So each entry gets a separate count of leading positionals that name files: 1 for `layout` and otherwise the same as `numPositional`. I cap that count at the number of positionals actually given, in case a command received fewer. Options that take paths go in a small list: input, state, project and save. I check only the ones that are present. `juce::File::isAbsolutePath` decides what counts as relative. An absolute path needs no working folder, so it still works.

The usage text gains a sentence saying that arguments must be UTF-8 and that relative paths are taken from the working folder, and refused when that folder's path is not UTF-8. This matches the separate check in `main`, which rejects arguments that are not UTF-8 before the framework builds its strings. The new message says the working folder is unknown, quotes the offending path and asks for an absolute one.

Tests should run the host from a folder with a Latin-1 name; the runner's new `runInFolder` takes a raw path for this. With a relative plug-in path, a relative output path or a relative --state, the run should exit with the usage error and the message. The same command with absolute paths should still succeed from that folder. A `layout` call with extra non-path positionals should not be refused just because those extra arguments are relative-looking strings.